Each app's windows holder creates every form by hand, points the matching global at it, and then clears and destroys each one in reverse order in the destructor. The Pentadraw and Vovuv holders repeat this boilerplate. The wanted outcome is that creating, publishing and tearing down a form happens in one place per form, so a new window cannot be half-wired or freed while its global still points at it.

Right now PentadrawWindows keeps each form in a std::unique_ptr. Its constructor calls make_unique for each form, then copies .get() into a global such as Form1 or Form_memo. The destructor nulls each global and resets each pointer, walking from map2 back to form1. That reverse walk is exactly what member destruction already does, so the hand-written destructor only exists because the global has to be cleared alongside the pointer. I want a small owner type, FormInstance, in the shared area. It takes a reference to the global plus the form's constructor arguments, creates the form, sets the global, and on destruction nulls the global before freeing the form.

With that type, the constructor becomes a member initialiser list and the destructor can be defaulted. Initialisation order must follow declaration order, because memo and the later forms other than high dereference form1, and form1 also has to be the first to load. The members are declared in the same order as before, so behaviour stays the same. FormInstance needs operator* and get so that *form1 and the existing callers still work. It also needs to be non-copyable. VovuvWindows gets the same treatment. A test should check that the globals are set after construction and null after destruction.